Saving a LightWave scene can leave a half-done save behind. Each object file overwrites its old version the moment it is made. A later failure therefore mixes new and old files: an object that cannot be written, a scene file that does not fit on disk, or a mesh the object writer makes nothing of. A missing folder even reports success, with the object quietly turned into a null item. I want any object or scene file that cannot be written to fail the whole save. The earlier scene and object files must stay exactly as they were, and no stray files may be left. The message should say which file failed and why.

Today SaveObjects calls SaveObjectFile for each mesh record. That function runs LwoExport into a memory stream and then hands the bytes straight to savefile::SaveBytes on the final path. If the file could not be opened, it logs "File creation failed:" and the path, and the record is not added to written_. The scene still goes out, with that item as "AddNullObject" and "ObjectMotion (unnamed)", and LwsExport returns 1. The error string SaveBytes fills is thrown away, so the user never learns why. WriteLWS then returns whatever Flush gives, but the object files have already replaced their predecessors by then. A scene that fails to flush leaves new objects next to the old scene.

The cause is that the object files are committed eagerly, one by one, before anything else is known to succeed. What I want is two-phase: make every object file's bytes and write them to a temporary beside its target, keeping the pending writes in a member (objectSaves_, cleared at the start of SaveObjects). Only after the scene file has flushed do they take their names, through a new CommitObjectFiles that WriteLWS calls. I split SaveObjectFile into ObjectBytes, which only produces bytes and returns 0 when the writer wrote nothing, and StageObjectFile, which stages them and reports the reason. Any failure in SaveObjects now returns 0 instead of degrading to a null item. Returning 0 there means the folder-missing case in the existing test must flip: the export fails, and the message after the path should carry the system's reason. I take that to be "No such file or directory".

I considered writing each file to a temporary and renaming it at once, but that keeps the inconsistency across files. Writing the scene first and the objects after also fails, because a later object could still break. Holding everything pending until the scene is through is the only order in which nothing is replaced on failure. Dropping pending saves, on failure or destruction, should remove their temporaries; that probably lives in savefile::PendingSave and I need to check it does.

The edge cases each get a message. A name too long for the file system fails at staging. A disk that fills under an object fails at staging with "File too large". A disk that fills under the scene fails at Flush, after which WriteLWS now logs kSceneNotWritten, and the staged objects must be discarded. A lines-only mesh gives LwoWriter no layer. To tell that apart I change WriteLayer's contract to return the number of layers written, and the object writer reports "gave no layer". A mesh with no material where the writer writes nothing should say kNotSaved. Commit itself can fail partway, and CommitObjectFiles returns 0 then. Whether already-renamed files can be undone still needs a look.

Other code has to follow. The header gains the forward declaration of savefile::PendingSave and <memory>, and the SaveObjects comment must describe the new semantics. Whatever reads file.mark no longer sees 0 for a written record.

The test should set up a folder with "old scene" in out.lws and "old object" in A.lwo, and save a writable mesh A plus a failing second one. It then checks that the result is 0, that both files hold their old bytes, and that the directory lists only A.lwo and out.lws, so no temporaries remain. The messages must hold the specific reason plus "the scene and its objects stay as they were". For full disks I use RLIMIT_FSIZE with SIGXFSZ ignored, restored afterwards, with a 2000-byte limit. A 500-point mesh overflows at the second object; a hundred null items make the scene file overflow.